The `mem` function is still listed as not built yet, and `info` answers "?Not supported" for its memory rows (2, 3 and 14 to 18). Programs that check memory through either one cannot run. Both should work, and every other row of `info` should keep its current value. `fre` should keep reporting available memory as it does now.

Today `mem` (81) sits in kNotBuiltYet under C::System. `FnInfo` is registered with the other system-value workers and does everything itself: it checks the row with RowOf, looks up a table of fixed values, asks the interpreter, and returns the tick count for row 5. It gives kErrNotSupported for the memory rows. AvailableMemory, built on sysinfo, lives in the numeric functions only because `fre` needs it. I want the memory facts in one place, next to a new `FnMem` and an `FnInfo` that owns the memory rows. The older unit keeps what it knows as a helper, InfoOfTheSystem, which returns false for rows it does not handle. Splitting it this way keeps memory code out of the banner and title functions.

So the registration file includes the new header. It moves `mem` into kWorkers, takes it out of kNotBuiltYet, and moves `info` into the group for that header. The numeric functions include the header too, so `fre` still finds AvailableMemory. The fixed rows and the tick-count row leave the old unit, so the new `FnInfo` probably has to answer them, and this needs checking.

Tests should pin down several things:
- `mem` no longer reports that it is coming.
- `info` rows 2, 3 and 14 to 18 no longer give "?Not supported".
- The fixed rows, row 5, row 13 and the interpreter rows keep their values, and the interpreter rows read 0 without an interpreter.
- An out-of-range argument still raises "?Function call error".
- `fre` is unchanged.